The fax line/communication settings pages (communication settings, auto-redial and fax transmission settings) have their text items and combo choices defined, but they are not included in the registry of named dialog-text and combo tables. As a result, any key-based lookup or checking over these tables skips them. They should be registered alongside the other pages so they are handled the same way.

This file keeps two registries, kDlgTextTables and kPageComboTables. Each entry is wrapped in the QNK_KEY_TABLE macro, which probably pairs the table's name with its contents. Whatever walks these registries, such as key validation or translation lookup, only sees tables listed here. The communication-set, auto-redial and fax TX settings tables (g_CommunicateSetTextItems, g_AutoRedialTextItems, g_FaxTxSetTextItems, plus the combo tables g_CommRbtSignalTimeChoices and g_FaxTxQualityChoices) are declared elsewhere, presumably in model/fax_line_page_texts.h. This file doesn't include that header yet. So I need to include it and append the five tables to the matching registries, following the existing pattern rather than adding a separate registry just for fax pages.

I should check that the header really declares these names with the element types each registry expects. The text items must match NamedDlgTextTable's type and the choices must match NamedComboTable's type, otherwise the macro won't compile. A test should confirm that each new table appears in its registry under its name, and that its keys go through the same checks as the existing pages, for example non-empty and unique.